After `smmain serve` restarts, an open page keeps sending its old token. It gets differently worded refusals depending on the route, and `/api/state` does not refuse at all. The page should always get one clear 403 it can recognise, so it can reload itself.

Right now the pre-routing check refuses state-changing requests and the picture request with "the request does not carry this session's token". Routes that reach `PageTabs::session` with a token the server has never seen throw "this page is no longer open here; load it again". Meanwhile `/api/state` passes `tokenOf(req)` straight to `tabs_.state`. An empty result there comes back as "{}", so a stale tab looks like a tab whose first request is still pending. The page can't tell that it has to reload. I'll put one refusal text in a constant and use it in the pre-routing check. The same text goes into the `PageTabs` throw, and the page can key its reload on it.

For `/api/state` I'll first check `tabs_.knows(token)` and refuse with 403 if the token is unknown. I'm keeping the "{}" fallback, because a known tab may still have no state yet. I need to confirm that `knows` counts tokens in `waiting_` as well as open tabs. Otherwise a freshly loaded page would be refused. Tests should check that an unknown token on `/api/state` gets a 403 with the exact text, and that a waiting token still gets "{}".